The player draws video through an OpenGL widget embedded in the widget tree. That ties the whole panel to OpenGL composition, so any repaint elsewhere in the panel, such as a step of the scrolling ad strip, probably costs more than it should. The render context also has to be rebuilt whenever the video area's OpenGL context is replaced. I want the video to render in its own native OpenGL window inside the player frame. Everything users do over the picture must keep working as before: the shortcut keys, the right-click menu, dropping files, and showing the controls on mouse move in full screen.

Today, when `options.eVideo` asks for OpenGL output, COpalPlayer builds a `CMpvVideoWidget`, a QOpenGLWidget, as a child of `m_pVideoStack` and connects its `ready` signal. That widget has to handle its context going away. It connects to `aboutToBeDestroyed` in `initializeGL`, frees the mpv render context in `fn_vOnContextGone`, and also disconnects and frees in its destructor because the base class destroys the context later. A QOpenGLWidget also renders offscreen and is composited into the top-level window. That is probably why the rest of the panel pays for its repaints.

My plan is to render into a native OpenGL window (`CMpvVideoWindow`) and give the frame a container made with `QWidget::createWindowContainer`. The container owns the window. I prefer this over keeping the widget and tuning its update behaviour because a window owns one context for its whole life. The `aboutToBeDestroyed` handling can go, and the destructor only needs to make the context current, clear the update callback, free the render context and call `doneCurrent`. `paintGL` keeps the same mpv FBO setup, using `devicePixelRatio()` from the window.

The cost is that a native window sits outside the widget tree. Keys, mouse clicks and drops over the picture go to the window and never reach COpalPlayer's handlers. To cover this I install the player as an event filter on the window. In `eventFilter`, anything from a window-type object goes first to a helper:
- A key press goes to `fn_eHandleScreenKey` and counts as consumed only when that returns `Handled`.
- A right-button release becomes a `QContextMenuEvent`. Its position is mapped from the global position into the player's coordinates, and it is passed to `contextMenuEvent`. Other buttons fall through untouched.
- DragEnter and Drop go to the existing `dragEnterEvent` and `dropEvent`.

Anything the helper declines continues to the existing MouseMove branch. So moving the mouse over the video in full screen still shows the controls and restarts `m_cControlsHide`. One thing to check is that the drag handlers rely only on mime data, because positions in drag events arriving from the window are in window coordinates.

Other code has to follow. The option enum value becomes `OpenGlWindow`, with its comment updated, and it stays the default. `CMpvHandle` picks the `libmpv` vo on the renamed value. The harness and the panel test pass the new value. The header gains the helper declaration, and the includes change to `QMouseEvent` and the new window header. The offscreen `Discard` path keeps its plain widget and marks output ready at once.

The on-screen test should still show that a fixture plays and video appears. Beyond that, I want tests that pin down input over the video. Sending a key to the video window should trigger the same action as on the frame. A right release over it should open the context menu while a left release should not, and a drop over it should load the file. It is also worth checking that tearing down the player with a render context alive frees it cleanly.